The stats command's summary already gives the peak speed per minute, but the per-segment table (text and JSON with --segments) only gives each segment's peak in the speed column's own unit, e.g. m/s. Users who think in mm/min have to convert by hand. Each segment should also show its peak speed per minute, matching the summary. When the path has no units, that column should be left out.

Today WriteSegmentsText prints columns for segment, length, entry, exit, peak and time. SegmentJson emits index, length, entry/exit/peak speed and time_s. The summary, meanwhile, already has a peak_speed_per_minute, built from PerMinute and PerMinuteUnit. Speeds scale proportionally across units, so I don't need to convert each segment separately. I can take PerMinute(path, 1.0) once as a factor, or nothing when there are no units, and multiply each segment's peakSpeed by it. A small PerMinuteFactor helper makes that clear. The text header then gains "peak [<per-minute unit>]" only when the factor exists. Rows for a non-estimable path need an extra "-" cell in that case so they still line up. SegmentJson takes the optional factor and gives null unless both motion is known and the factor exists. WriteJson computes the factor once and passes it to every segment.

The test should pin down several things. With linear3 the text header reads "peak [m/s]    peak [mm/min] time [s]". Every JSON segment's per-minute value equals peak_speed times 60000. For mixed, which has no units, the per-segment field is null.